When a workbook is saved, a temporary file is created beside the target as soon as writing starts, and it stays in the folder for the whole time the workbook is being built. Other programs can see it, and it can be left behind if the work is interrupted. The folder should contain nothing of ours until the finished file replaces the target in one step. Problems should still be reported up front. There should also be a way to get the complete workbook file as bytes without saving it, for any supported version.

Today CreateForWrite makes an AtomicSaveFile and calls begin() right away, so the temporary file exists from the moment the stream opens. Commit then writes either the bare stream (for versions below xvExcel50) or the compound document through TCompoundFile::write into that file. A try/catch is needed there to tell a failed write apart from the document's own errors. CloseStream drops the file, which removes the temporary. CreateInMemory always uses xvExcel97. Yet stream_ is already built entirely in memory, so holding a file open during the build gains nothing.

I will keep only the filename at open and call checkSaveCanBegin. That way an unwritable folder, or a target that is not a writable regular file, still fails before any work is done. A new Document() will return the finished bytes: the bare stream for the oldest versions, otherwise TCompoundFile::build with streamName(). Commit then simply calls saveFileAtomically with those bytes. Because building and writing are now separate, the error-translation block goes away. I could instead defer begin() to Commit, but a separate Document() also gives the in-memory path for free. The writer can then share one routine for both paths, with CreateInMemory taking the workbook's version. TPdfPages follows the same pattern.

Edge cases: Commit on an in-memory stream has an empty filename and returns. CloseStream clears the filename. The folder could change between the check and Commit, and Commit still throws a FileError then. Tests should confirm that no file appears in the folder between CreateForWrite and Commit, and that an unwritable folder still throws at open. They should also check that an Excel 5 in-memory document uses the "Book" stream, and that Document() matches the bytes Commit writes.